On Windows 10 and later, window positions are off by a few pixels. The frame reported for a window, and the spot a window is moved or centred to, include the invisible resize borders around it. Windows placed side by side show gaps, and centring is slightly off. Positions and frames should match what the user actually sees.

Today MainWindow::Frame and ReportWindow::Frame return GetWindowRect. ReportWindow::MoveFrameTo and CentreOnWorkArea pass raw coordinates to SetWindowPos. On modern Windows, that rectangle includes the invisible borders used for resizing, so any layout built on these frames is off by those borders. The visible bounds come from DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. I'll load dwmapi.dll from the system folder on first use rather than linking it. When the call fails, or the window is hidden (DWM has no frame for it yet), I fall back to GetWindowRect. I also reject an empty result. Moving a window then means shifting the requested corner by the offset between the visible frame and the window rectangle.

The main, report and info windows each carry their own copies of the WM_DPICHANGED and WM_CLOSE handling. I'll move both into WindowBase::OnMessage, make Layout a pure virtual, and add a virtual OnClose. Its default hides the window, and MainWindow overrides it to post quit. InfoWindow's DPI path also called ShowLink, so that call moves into its Layout, guarded on logic_ being set. Tests should pin down the hidden-window fallback, and that moving a window to a point and then reading its frame gives back that point.